When the saved book's status line appears under the Create row, the preview beside the column should not move or lose any room. The layout test checks for overlaps and cut-off controls, but it never checks that the preview keeps its place. I want a regression check that catches the status line pushing the preview aside.

The layout test opens the form in every language and window size. It records the opened size and the caption field's width, then widens the window and checks that the fields grow. After that it shows the saved book's line ("Too large for some phones") and asserts that LayoutFaults is empty. That only proves nothing overlaps or is cut off. If the status line is wider than what the column leaves it, the column widens and shifts i_scr to the right, and nothing reports it. The status line's least width, kStatusWidth, is meant to be exactly the width the column leaves under the Create row. I am lowering it from 327 to 325 so it fits, and updating its comment to say what that width is.

To pin this down, I capture i_scr's left edge in form coordinates with mapTo(&form, QPoint(0, 0)) before the resize. I take it before the widening because the reading after the status line is compared with it. It has to be the same point. I map to the form rather than reading pos(), so any nesting inside the preview's parent is handled. The check belongs right after the saved book's line, in the same language and window-size loop, with the same `where` message. The test should show that the status line adds no width to the column in any language, and that the preview's x position stays unchanged.